The memory-check suite runs the VapourSynth filters under the checker, but it does not yet cover tally.Text. Text's per-frame rendering and its refusal path should get the same leak and error checks, both when frames come from the core's threads and when a text is refused.

The memcheck cases already cover TC, Frame and Id. They include a frame chain run on the core's threads, a pass-through case, and refusals where the clip's reference must go back. Text takes more per frame than those filters: it fills fields, lays out lines in the smooth font, and composites a box or an outline. Its refusal path probably differs too, since a text with an unknown field is refused. Neither path is exercised under the checker today.

I'll add two cases that carry two numbers as the neighbouring cases do. The first stacks two Text calls on 10-bit 4:2:0, which tests subsampled chroma at more than 8 bits. The upper call has {tc}, a padded {frame:6} and a newline over the default box. The lower one sets box_opacity=0.0 so the outline path is drawn. I'll follow them with std.SelectEvery so frames are asked for out of order across threads. The second case is a GRAY8 clip with text "{nope}", which the core refuses. The checker should find nothing lost in either case, including the source clip's reference on refusal.